Plug-ins build and load only on Unix-like systems today. The entry point file uses GCC visibility attributes, an asm-label alias and a constructor-based load hook, all tied to shared objects. We want the same plug-in to build as a Windows DLL (32- and 64-bit) that hosts can load by either of the usual entry names, VSTPluginMain or main. On 32-bit x86 the entry point must use the C calling convention and must not crash on a host's misaligned stack. Unix builds should behave exactly as before.

Right now this file does three things in a Unix-only way. It exports VSTPluginMain with visibility("default"). It adds vstMainAlias, which uses __asm__("main") to publish the same entry under the name `main`. It also defines an anonymous-namespace __attribute__((constructor)) function that stores the module handle through platform::storeModuleHandle. None of this carries over to a DLL. Windows has no visibility attribute, and the constructor trick is not how a DLL learns its own module. Defining a symbol literally called main would also be awkward there.

My plan is to let each platform decide what it exports. On Windows, QUENBY_EXPORT expands to nothing, and the module-definition file in cmake/QuenbyPlugin.cmake lists the exports and maps `main` onto VSTPluginMain. So the alias function and its definition are compiled only off Windows. The load hook moves out of this file into per-platform sources under platform/loadhook_*.cpp, which are linked into each plug-in. This file then no longer needs platform/module.h. I could keep an #ifdef'd DllMain here instead, but a separate hook file keeps platform code in platform/. I still need to check that the Unix hook file records the same address-based handle the constructor recorded here.

Both entry declarations get QUENBY_HOST_ENTRY, meaning cdecl plus force_align_arg_pointer on 32-bit GCC/Clang. Without it, a stdcall-default or 4-byte-aligned host could corrupt the stack or fault in our SSE code. The trampolines and the hostkit function types get matching annotations. Tests should check that hostkit finds the entry under both names on each platform, that instantiate returns a valid record, and ideally that a 32-bit build runs correctly when called with a misaligned stack.